The public presenter view header pulls in two internal codec headers, the QR renderer and the VexaQR generator. Anyone who includes the public header therefore needs the codec's private include paths and is coupled to internal details. The header should compile using only public vexaqr headers, and presenting should behave exactly as it does today.

VXAPresenterView.hpp currently includes "codec/pictures/QrRenderer.hpp" and "codec/transport/VexaQRGenerator.hpp" so that its members can name VexaQRGenerator and QrSymbol. The header probably uses those two only through pointers or optionals of incomplete type. It also uses frame-size and algorithm types, which it gets today through the generator header. I plan to forward-declare class VexaQRGenerator and struct QrSymbol. For the frame-size and algorithm types I will include the public headers vexaqr/transport/VexaQRFrameSize.hpp and VxaAlgorithm.hpp directly. I still need to check that no member holds either type by value, because a complete type would then be needed in the header.

With forward declarations, the implicit destructor of a unique_ptr or similar member cannot be generated in the header. So I declare ~VXAPresenterView() there and default it in the .cpp, which now includes the two codec headers itself. A test that uses QrRenderer or the generator directly, such as the frame-size and version presenter test, has to include those headers explicitly now. The check worth pinning is that the public header compiles on its own with no codec include paths, and that the existing presenter tests still decode the frames they did before.